Two gaps in the time criterion of the training series. When I draw the next series while the cursor sits on some row other than the first (after a correction with F12, then F8), the row I was on seems to get judged as if I had left it empty. A rack in the new series that I then find fast can stay in the run when it should leave. Also, when I switch to the time criterion while already on a row, that row is not timed from the switch. It should be timed as if I had just entered it, and the cursor should return to it, whether I use the mouse or the keyboard.

The saisie test file already covers the ring of rows, pause and resume, and the time verdicts. It does not cover two moments when the time criterion meets a focus change the player did not make by typing: the draw of a new series, and the switch of criterion itself. I want tests that pin both down before I touch the form.

The first case is the draw. When a new series is drawn, the form moves the focus to row 0 on its own. The row the player was on loses focus. If the usual "leaving a row" logic runs then, it probably sees an empty answer and records a slow verdict in `rapide` for that row, or for the rack the new series puts there. A rack found fast in the new series then does not leave the run. The fix is that a focus move done by the draw gives no verdict. So right after F8, every `rapide[j]` must still be -1, and the focus must be on `solution[0]`.

The focus can reach the starting row in different ways, so I make the test data-driven. One case sets the focus on row 1 directly and one on the last row, 4. A third reaches row 1 by pressing Return 31 times, which goes once round the ring of rows and exercises the keyboard path rather than `setFocus`. In each case F12 must leave `nbrestants` at 5. After F8 I type each row's solution with `solutionsDeLigne` and press Return, all without ticking the stopwatch, so every answer is fast. The next F12 must bring `nbrestants` to 0. This proves end to end that nothing from the previous series stuck to a row.

The second case is switching to the time criterion while on a row. Today the stopwatch probably starts only when a row gains focus, so a row that already has the focus when the criterion changes is not timed. Clicking or pressing the criterion button can also take the focus away from the answer. What I want is that the switch restarts timing on the current row as if it had just been entered, and the focus goes straight back to that row. I check this with `focus()` equal to `solution[1]` after the presses.

For the data I cover the mouse and the keyboard. For the keyboard I give the button tab focus and press Space, because that is the path where the button really holds focus. The verdicts follow the existing ones: four ticks of `minuterieMot` is in time, with `rapide` at 1 and "OK". Five ticks is too slow, with 0 and "NON". One more case presses the button twice to go back to the success criterion. Then the stopwatch must be stopped, so I tick only while `minuterieMot` is active. The row must get no time verdict at all, with `rapide` at -1 and an empty `voyant`.

On the form side, the draw must suppress the verdict for the row it moves away from, and the criterion toggle must refocus the current answer and restart or stop the stopwatch as needed. I still need to look at how focus-out and the criterion slot are wired in the form before changing them. The new test slots also have to be declared in the private slots list alongside the existing ones.